Hovering over a tool button or a menu item in the main window should put that command's long hint in the status bar, and moving away or closing the menu should clear it. Today this is not covered against real mouse movement; existing tests set the hint by hand, so the path from the Qt widgets into the status bar is unchecked. Separately, starting the program with an unreadable document and nobody to answer the error dialog must not keep retrying. It should ask once, take the abort answer, and open with an empty untitled document.

Qt delivers a menu item's or tool button's status tip as a QStatusTipEvent to the window that holds it. The form peer does not handle that event yet, so nothing carries the action's long hint into Application()->SetHint, where a control's hint already goes. The table editor test hides this by calling Application()->SetHint directly. I am making the form peer's event() turn a StatusTip event into the application's hint, inside GuardEvent, and consume it. Putting this in the form peer rather than in each toolbar or menu bar means every window gets it at once, including the preview form and the table editor, whose tests move to real mouse movement as well.

For the main form I want a test that does what a user does. I show the window in normal state at 1000 by 700 and wait until it is active, because status tips and hover only behave on an active window. I then move the mouse with QTest onto the widget ActionToolBar1 uses for aPrint and expect the status bar's simple text to read "Εκτύπωση". Next I move onto ScrollBox1's peer and expect the text to be empty, since the hint should follow the mouse and not linger. The ScrollBox1 move relies on Qt sending an empty tip when the pointer leaves, which the test will confirm.

Menus are the second half. I click the first action on ActionMainMenuBar1's menu bar at the centre of its geometry, wait until the file menu is exposed, and move over aNew and then aSaveAs. The status bar should show "Δημιουργία νέου αρχείου" and then "Αποθήκευση αρχείου με διαφορετικό όνομα". After file->close() it should be empty again. That last check matters because a hint left behind after a menu closes is the kind of stale text users notice. The test file needs QTest and QToolBar for this.

The second test covers an unattended start. The command line names a file in Projects with a Greek name, so the path is not plain ASCII. The file holds "TPF0 not a document", which begins like a stream but cannot be read. The open failure offers Retry and Abort. With SetMessageDlgHandler cleared and no one to answer, the dialog code should probably fall back to the safe answer, Abort, and log an "Unanswered message dialog: " warning with the text. If it returned Retry instead, startup would loop forever. I save the previous handler and restore it right after MakeMain so other tests keep their scripted dialogs.

To observe this I add a small scoped helper that installs a Qt message handler, clears a static list in its constructor, and keeps only messages with that prefix, stripped of it. Its destructor reinstalls the previous handler so later tests are not affected. The list is a function-local static because the handler is a plain function pointer with no way to carry state.

The test pins down exactly one unanswered dialog, so Abort is taken on the first ask. That message should start with "Αδυναμία ανοίγματος αρχείου " followed by the full path. Startup should still create a Document, and FileControl1 should report "Ανώνυμο", so the program continues as if no file had been given rather than stopping. Whether the dialog code already behaves this way when no handler is installed still needs a look. The test will show it either way.